The Windows platform tests cover file trust, named events, spool files and the system log, but nothing checks how the program talks to the Windows service control manager. Two behaviours need covering. First, a program started from a console has to find out that no service manager is driving it, so that it does not try to run as a service. Second, a service has to be installable, queryable, stoppable and removable. The registered program path contains spaces, so it must be stored quoted or Windows may start the wrong executable. This also needs to pass under Wine.

Today the platform layer's Windows tests cover file trust, last-error codes, named events, spool files and the system log. Nothing tests the wrappers around the service control manager and the service dispatcher, so the installer and the service entry path can regress without anyone noticing. I'm adding the two headers, ServiceControlManager.h and ServiceDispatcher.h, to the test file's includes and writing two focused tests against them.

The first test is about a plain console run. hasServiceManager() should report false. Calling startServiceCtrlDispatcher with a one-entry table plus a null terminator should also fail, and lastError() should give kErrorFailedServiceControllerConnect. That error is how the program knows it was started interactively. The service main passed in, unusedServiceMain, is a no-op because it must never be invoked. On Windows the failure comes back at once, but Wine seems to wait around ten seconds for a service manager before giving up. I'll note that in a comment so nobody mistakes the slow run for a hang.

The second test walks through a full lifecycle using a unique name from unique("KriTestSvc"), so a leftover from an aborted run cannot collide. Opening the service before it exists must return null with kErrorServiceDoesNotExist. Creating it once must succeed. Creating it a second time must fail with kErrorServiceExists, which pins down that the wrapper passes the error through unchanged. After opening the service, queryStatus should report kServiceStopped. Sending kServiceControlStop to that stopped service must fail with kErrorServiceNotActive. I'm not starting the service at all, because the binary path points at a missing executable. That keeps the test self-contained and means it needs no real service program.

The subtle part is quoting. A path under "C:\Program Files\..." that is stored unquoted lets Windows try "C:\Program" first. Rather than trusting the wrapper, I'm reading ImagePath straight from HKLM\SYSTEM\CurrentControlSet\Services\<name> and comparing it to the configured path wrapped in double quotes. The buffer is zero-initialised and the size passed is one less than the buffer, so the string always ends in a null even if the registry value doesn't. Reading through the registry checks what the service manager actually stored, not what we think we sent.

Finally the test calls remove() and expects it to succeed. That cleans up the entry. It also runs only when the earlier ASSERTs pass, so a failure partway through can leave a uniquely named stale service behind, which is acceptable. The lifecycle test needs rights to create services, so the test environment probably has to run elevated, or under Wine where that is usually allowed. That's worth confirming in the test runner setup.